The kinds of figure (Indian, farmer, cowboy, cow) are plain numbers that leak into every scope. Code stores them in bare int32 fields, indexes arrays with "kind - 1", uses 0 to mean "no figure", and casts back and forth. Nothing stops a structure value or a stray integer from being passed where a kind is meant, and the off-by-one indexing is easy to get wrong. We want the figure kinds to be a distinct, scoped type that the compiler checks everywhere they are used, from game state to the art generator. Behaviour and generated pictures must stay exactly as they are now.

In this art file the person and cow painters choose their legend, their rows and their poses by comparing an ActorKind against bare enumerators: legendOf switches on Indian and Farmer, rowsOf picks IndianRows, FarmerRows or CowBoyRows, and standing, paintFlying and paintFallen single out Cow. This works only because the enum is unscoped, so its names are visible everywhere and convert to int without complaint. That same looseness lets the game keep selectedKind and heldKind as int32, index caught and the rules table with kind - 1, and use 0 as a sentinel in the panel table.

Once ActorKind becomes a scoped enum, every bare reference here stops compiling. So in this file I qualify each one as ActorKind::Indian, ActorKind::Farmer and ActorKind::Cow. The comparisons keep their meaning: the switch cases, the rowsOf chain that falls back to CowBoyRows, the cow-only crop and stars in paintFallen. I only reflow the longer ternaries so they stay readable at the new width. I'm not putting a using-enum shortcut in this file. Writing the kind out in full matches what the rest of the project needs anyway.

Elsewhere the arithmetic has to go. The "kind - 1" lookups become calls to a kindIndex helper, and the arrays get sized by an ActorKindCount constant rather than a literal 4. selectedKind, heldKind and launchFlyingObject take the real type, so the cast in the release handler falls away. The frame panel's "0 means no picture" needs a proper optional, since a scoped enum has no natural empty value. Structures probably get the same treatment, because the tests and landscape code now qualify them too. Anything that still mixes kinds with plain integers needs a look once it stops compiling.

Tests must pin down that nothing changes in behaviour. Construction still yields Cow selected and Indian held, and a new game keeps the chosen kind. Because the enum no longer sits in an int32 array beside whirlwind coordinates and structure values, those checks have to be split apart. The generated figures should come out byte-identical, with each kind still getting its own legend and rows.